The demo program walks through board 0's audio, wave driver and time code sections, but it never exercises still capture, the preview or volume upkeep through ZarDll. It should show a still and a preview of board 0's input and run volume optimisation, with results written under the demo folder like the other sections.

The demo has a table, kDemoSections, of named sections, and each one calls a small function for board 0. Examples are ShowBoardZeroTimeCode, which puts the absolute demo folder into its call, and ShowBoardZeroAudio. The header is being reworked so that ZarHpsCaptureImage has real command constants, pixel formats and a ZAR_HPS_CAPTURE_IMAGE record, where before it only had a byte-size comment. Nothing in the demo uses those calls yet. I am putting the actual work in a tools module, as audio, wave and clip already have, and including tools/demo_media.h here. This file only gets a thin ShowBoardZeroMedia. It prints a heading and calls ShowStillPreviewAndUpkeep with board index 0 and fs::absolute(gDemo.options.folder).string(), following the pattern of the time-code section.

The new entry goes after "time code and capture" and before "event log". That way the event log still runs last and can record whatever this section does. The header of the new tools module has to declare ShowStillPreviewAndUpkeep with a parameter that the brace pair {0, folder} can initialise. I still need to check that the brace pair matches that type. A test should check three things: the section runs in this order, it gets board 0 and an absolute folder, and the existing sections stay as they are.